GDI drawing code across the widgets manages device contexts and selected objects inconsistently. Some places use a widgets-scoped selection helper, some pair SelectObject with manual restores, and some pair BeginPaint/EndPaint, GetDC/ReleaseDC or CreateCompatibleDC/DeleteDC by hand. We want one RAII idiom used everywhere, so early returns and future edits cannot leave objects selected or DCs unreleased.

Today CMyCombox::Paint selects its white brush and pen around the arrow Polygon, then selects a font around DrawTextW, all through widgets::CScopedSelect. The other controls do the same kind of thing with assorted helpers and hand-written cleanup. I'm unifying on a single selection-scope type, CSelectionScope. It lives outside the widgets namespace, alongside the DC handle wrappers. This file only needs the type name swapped. The scoping braces around the Polygon stay as they are, so the brush and pen are still deselected before the font is selected, and the font selection still ends with the enclosing block.

Elsewhere, manual BeginPaint/EndPaint becomes CPaintDC, and GetDC/ReleaseDC and CreateCompatibleDC/DeleteDC become handle wrappers. I'll need to check that nothing still refers to the old widgets::CScopedSelect before removing it. The pixel tests that paint onto a canvas should keep producing the same output. They should pin down that restoring the selection still leaves the DC usable.